The CD error-rate pass is one long reading loop that is hard to follow and to test on its own terms. Starting a pass, judging a reading (session gap, whether it completes a sample, the speed figure, whether a jump came from a late host or a slip), and taking the C1/C2 counters are all interleaved. I want those steps to be separate, clearly named stages with defined outcomes. A clean disc scanned by a slow or busy host must still end with no spurious unreadable records or errors.

Right now the pass-start setup, the per-reading decisions and the counter handling all run inline in the CD loop. Some of the tracker updates happen in odd places. CheckSessionGap sets t.floor when it jumps a gap. NoteProgress counts an error when nothing is held, then separately adds an unreadable record for the stretch where the readings stood. That makes it hard to see which reading moves the floor and which path counts an error, and it is easy for a stall on a clean disc to count one.

I'll split the loop into three members of BlerThread. BeginCdPass sets the status to "Scanning ...", restarts the watches, lands at StartLba and clears held_. TakeReading runs the session-gap step, returns kReadAgain while the sample is incomplete, and sorts a jump of kJumpLimit or more into kLate or kSlipped using ExplainedByTime. Only a non-slip figure feeds UpdateSpeed as paced. TakeCounters handles the cases in order. A late reading records nothing. Warming-up counters are held or marked. With readings held, the scan first goes back over them, and fails if it cannot. Otherwise it counts and records the sample. Then it moves lastSample, lastPosition and floor to the reading, so floor is set here rather than in CheckSessionGap. The last sample of the range ends the pass with kDone unless GoBackBeforeTheEnd has held readings to revisit. Small enums keep the caller's control flow explicit, rather than threading bools and out-parameters through.

In NoteProgress I'll use MarkCdSample for the given-up sample and drop the separate CountError. Whether MarkCdSample itself counts an error still needs a look. To test this, the bench should report unreadable records and errors for both runs. It should add a clean CD and a real-clock mode, and a clean disc should show none of either even when the host falls behind. The pace test can move to a shared RunWithDeadline helper.